The EntityDescription header is formatted unevenly compared with the rest of the code base, which is moving to one consistent formatting style. The class brace sits on the same line, and some declarations run past the column limit. Bring this header in line with the shared style so that the formatter leaves it unchanged and reviews show real changes rather than layout noise.

Today the EntityDescription header opens the class brace on the same line as the class name. The inline attributeNamed accessor is written on a single long line. The two static helpers, entityForName and insertNewObjectForEntityForName, have all their parameters on one line that runs past the column limit. The matching source file and other sources are being reformatted in the same pass: braces go on their own line after class and namespace, wrapped parameter lists move to a new indented line, and braced initialisers get spaces. This header should follow the same rules, so the declarations and their definitions wrap the same way.

This is purely a layout change. No signature, member or behaviour changes. relationshipNamed already uses the multi-line body, so attributeNamed simply matches it. The short one-line accessors stay as they are because they fit within the limit. The one thing to guard against is accidentally changing a parameter type or constness while rewrapping. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode over this file should report no differences.